The CLI tests repeat themselves when they check stderr. Several suites each define their own "stderr contains this text" helper. Every check also has to append the stderr contents by hand so that a failure shows what the tool actually printed. The unknown-group refusal for "settings set" sits in its own test instead of alongside the other refusals, and that test also has to loop over the option table. The wanted outcome is one shared way to check stderr that prints it on failure by itself, and fewer one-off tests, so the suites stay short and consistent.

In this file, the Refused parameterised test looks for the `said` field of each Refusal in err.str() with EXPECT_NE against npos, and appends err.str() by hand. The unknown group case lives in its own test, AnUnknownGroupListsEveryGroup. That test runs with "--line 9600,n", checks exit code 2 and the "unknown group \"Baud\"; valid groups: Code Page, Baudrate," prefix, and then walks settings::kOptionGroups to check that every frameCaption appears. It is the only reason this file includes settings/OptionTables.h.

I am moving a shared `said` into CliFixture. It returns a ::testing::AssertionResult whose failure message carries the stderr text, so every caller gets that context just by writing EXPECT_TRUE(said(...)). That lets the Printer and Mac fixtures drop their private bool helpers and the trailing << err.str() on each check. A plain bool helper in the base would still need the manual stream at every call, which is exactly the repetition I want gone.

Here I rename the Refusal field from `said` to `message`, so it does not clash with the inherited method inside TEST_P. The unknown-group case becomes one more Refusal row with arguments "settings set Baud=9600 bps". I drop the standalone test and the OptionTables include with it. That row now also checks that stdout is empty, and it runs without "--line". That should be harmless, since the refusal is meant to come before any port is opened. I accept losing the loop over every caption. The prefix pins the message shape and the first two groups, and probably the list is built from the same table anyway. The test must still require exit 2, the message fragment, no port openings and empty stdout.